The music module tests need to check that a load which runs out of memory is refused cleanly, not ended by a signal. That means running code in a child process. The only helper for doing so lives privately in the offline-output tests, so other test files cannot use it. It should be shared.

The offline-output tests keep a local template, inChild. It flushes stdio, forks, runs the body in the child, calls _exit(0) and returns the wait status from waitpid. I now want a music module test that lowers RLIMIT_AS in a child and checks that loadModule refuses a 60 MB sparse file with the not-enough-memory message. A second copy of the helper would drift, so I am moving it into this shared test-support header, next to offlineOptions, inside the platformtest namespace. The header then needs sys/wait.h for waitpid. The old file drops its copy and takes it in with a using-declaration, so its call sites stay the same.

The flush before fork matters: without it, buffered output would be printed twice. The child ends with _exit, so gtest teardown and atexit handlers do not run there. Callers report failure through the exit code and read the status with WIFEXITED and WEXITSTATUS.